The temperature chart gets slow with a long recording. A full day is 8640 points per zone, and the chart feeds every one of them into its line series, even though the plot is only a few hundred pixels wide. Loading a day, zooming, scrolling, resizing or switching between °C and °F makes the whole window redraw every point, and the unit switch is the worst case. The chart should stay responsive with a day or more of data. Both lines must look the same as before at every zoom level, the model must keep every point, and live samples must still show up at once.

Today `ChartView` owns one `QLineSeries` per zone. `reset_series` copies every model point into its series with `replace`, and `append_point` appends each live sample. The series always holds the whole model, so Qt Charts lays out and paints 8640 points per zone for a day, however narrow the visible range or the plot is. On top of that, the unit conversion went through `set_y` per point, and each call fired `on_reset`. That rebuilt the full series once per point, which explains why switching units was so bad.

I want each line to draw only what the current view needs. For every pixel column of the visible time range I keep the points that give the line its shape there, so spikes and extremes survive and the line looks as heavy as before. The column count comes from the plot area width times `devicePixelRatioF`. The reduction lives in a shared `chart_reduction.h` so it can be tested without Qt. Whenever the bottom axis range or the plot area changes, the lines are drawn afresh from the model, which keeps every point. Just capping the point count or dropping every nth sample would lose spikes, so it is not enough. The model side changes too: `set_y` becomes `transform_y`, which converts the whole series and fires `on_reset` once.

Live samples are the awkward part. A newly reduced column can change the points in that column, and I don't want the full series replaced on every sample. So each zone gets two series of the same look. The settled one holds the finished columns and is the one the legend and `series1()` / `series2()` expose. The tail holds the newest column. A sample then redraws only the tail, and the settled part is redrawn only when a sample starts a new column. The tail's legend marker must be hidden. The handlers capture a reference to their `Line`, so the lines go in a `std::deque`, whose `emplace_back` does not move existing elements the way a `vector` would. Callers that inspected the series directly now need `drawn_points`, which joins the settled points with the tail's. Edge cases to handle are an empty series after `clear`, a zero-width plot before layout, and zooming into a range narrower than a column.

The tests should pin down three things. Feeding 100 samples into a day-sized range should replace the settled series only about once per column, and the last drawn point should be the newest sample. A unit conversion and a clear should be reflected in `drawn_points`. For a full day, zoomed in and resized, each column's drawn points should trace the same extent as the model's, within roughly 4 points per column. Separately, converting a day should fire one reset per series.